The text-import tests check too much. Many rules, such as header names, runs of separators, blank lines, CR LF line ends, dates and deselected fields, are asserted both by the generated-file comparison and again by hand-written rule cases. Several tests also pin incidental details: dialog captions, control colours, the sequence of dialogs shown, internal import bookkeeping, and whether the platform layer can see a path. The result is a suite that is slow to read and breaks on harmless changes. I want each behaviour asserted once, where it belongs, with the user-visible outcomes still covered.

Today `GeneratedFilesMatchAnIndependentSplit` compares each generated file against an independent split, covering names, values, record counts and skip reports. It also ties `nRecords` to `fresh.importRecordCount` and checks that `fresh.importNames` is empty. Those are internal bookkeeping fields rather than results of the import, so I will compare `fresh.series[0].nRecords` with `e.records` and drop the other two checks. The table in `RulesOfTheSplitTheHeaderAndTheSkippedLines` repeats rules that the generated files already exercise. Letter headers versus numeric first lines with `a0..` names, runs of separators, blank lines counted as read, Windows line ends, and dates with deselected fields are all among them.

I will keep only the cases the generated files do not reach. Those are tab and line feed always separating, trimming of later items, the decimal comma, classic CR endings, out-of-range doubles, ignored extra fields, and the very wide line. I will put a short comment above the test naming what the generated files cover, so nobody adds those rows back thinking they are missing. Simply deleting the rows without the comment would leave the next reader to wonder why the obvious cases are absent.

`DialogFileDialogAndKeptState` currently asserts the whole dialog sequence: the "open" kind and its text, the modal template id, the caption "Read from text file", the first separators shown, `page.importSeparators`, and `theText2`'s kept fields. What matters to a user is narrower. A cancelled import with ";" typed shows the line as one field and leaves the store empty. The folder and path are remembered. The next import starts in that folder and offers ";" again. Cancelling the file dialog keeps the path and opens no further modal. I will fold the first run into a single check on `.items` and drop the rest, including the name of the imported series and the repeated series count after the file dialog is cancelled. The existing check that two modals were shown in total still holds the cancel path.

The Unicode test exists to show that names beyond Latin-1 arrive whole. Its extra checks of `fileNameBuffer` and `platform::FileExists` / `IsDirectory` test the platform layer rather than the import. Once they go, `platform/system.h` is no longer included. In `RefusalsLeaveTheStoreAsItWas`, the trailing block that adds a second series with the same count is about appending a series, not about refusals. That rule probably has its own home in the data-store tests, which I will check before deleting it. The synchronize test keeps the visibility of the box on the first and second import and the kept `theText2` state afterwards. It drops the intermediate state check and the series count. `PreviewSplit` loses its `OnCtlColor` colour assertions, which are cosmetic.

The sibling test files for synchronize, insert and the data store get the same treatment, so the suite is consistent. There, enabled-state checks on controls, captions and palette details are cut back to the outcomes those tests are named for.

Each remaining assertion should still fail if its behaviour breaks. I will confirm that every removed rule case corresponds to something the generated files really contain. In particular, the date and deselect case needs a generated file with a deselected date column, not just a date column. The suite should also pass unchanged against the current import code.